When a session opens with more plug-in instances than units switched on, the extra instance just edits the same unit as the first one. Each instance should instead wait without a unit and take the next unit of its own that appears, putting its saved values on that unit.

Right now an instance with no unit left for it falls back to driving a unit that another instance already holds. The library is being changed so that such an instance waits. Each time the units change, it picks the first unit nobody drives. To do that it needs a list of the units present in the order their positions count. The port already reads each endpoint's strings and matches them against mNamePrefix when it works out positions, for example in DrivesUnitAt. So I am adding UnitSources to the port. It loops from 0 up to, but not including, midi::numberOfSources(), runs the same Matches(ReadStrings(source), mNamePrefix) filter on midi::sourceAt(i), and returns the matching source refs.

I return endpoint refs rather than positions. The library compares sources against what the other live libraries drive, through GetSource and DrivenByAnother, and a position shifts when another unit comes or goes. The test should open two instances while only one unit is on, switch the second unit on, and check that each instance's saved mix ends up on its own unit.